When the background erase job throws, the exception escapes the worker thread and the application goes down instead of reporting it. Failures during an erase should be caught and shown to the user in the usual error box once the job has ended, without crashing.

RunErase currently hands the work callable straight to QThread::create. If work() throws, nothing on that thread catches it. An exception leaving a thread's entry function probably ends in std::terminate, so one bad erase takes down the whole application. The GUI thread already has a route for handler failures, since the finished signal goes through RunHandler into FinishErase, and ShowHandlerError shows the error box. I want the worker's failure to end up on that same route.

I wrap work in a lambda with catch (...), store the result of std::current_exception in a new std::exception_ptr member, workerError_, and clear that member at the start of every run. That needs <exception> in the header. The member is written by the worker only while it runs, and is otherwise touched only before the start or after finished fires, so I don't put it behind reportsMutex_.

Showing the error from inside the worker isn't an option, because widgets belong to the GUI thread. Catching only std::exception would still let other thrown types escape, so I catch everything. FinishErase takes the error with std::exchange, shows it, and returns without calling done. The closeAfter guard still runs on that path.

A test should throw from work and check four things: the program keeps running, the error box appears, done is skipped, and the erase controls come back afterward.